Reading holiday names ("christmas eve", "new year's day 9am") is costly on every text, even though most texts name no holiday or only one. For each word the reader rescans alias and rule tables, makes small strings for keys, labels, notes and anchor names, and keeps its words and results in heap vectors. As this runs inside the everyday resolver for all input, it slows the whole parser. I want this path faster and allocating far less. Every result must stay byte-for-byte the same: holidays found, dates, labels, notes, confidences, and region rejections.

Today find_names walks, for each word, every alias in the group for the word's first byte and calls alias_length on each. alias_length splits the alias with find and substr on every step, even though most aliases already differ in the length of their first word. rule_for scans kRules from the top for every lookup. key_of and may_begin_name search each word with find_first_of for an apostrophe, a full stop or the curly apostrophe's lead byte. Around that, the code allocates on nearly every call: a vector of Word per token run, a vector of Found per text, std::to_string and cat for the "this year's has passed" note, cat for the day label, and a fresh string for each anchor mark in read_named.

None of this is wrong, only wasteful. I will do the work once at compile time where I can. AliasIndex will also store each alias's first-word length, so a word is compared only with aliases whose first word is exactly that long. alias_length will compare bytes in place and check that a space or the alias's end follows. A constexpr table will give each holiday key the index of its first rule, so rule_for starts there. A 256-entry bool table replaces the search for key marks. A static_assert confirms that no alias holds any of those bytes. That lets may_begin_name try the word itself first and build a key only when the word has marks, since a marked word cannot be a lead word as it stands.

For memory, Names::found becomes a small fixed list of kMaxFound entries. It offers the few operations the callers use and converts to a span, so read_named and resolve keep their interfaces. It needs no bound check because find_names stops at kMaxFound; Found must be default-constructible for this. read_tokens keeps up to eight Words on the stack and falls back to a vector for longer runs. mark returns a string_view into a constexpr table built from kMarkLead, which must be three bytes, plus a letter. That leaves merged holding views into static storage rather than into a local array. I prefer this to a cache of strings. The note is written with std::to_chars, and day_reading appends the name, date and time into one reserved buffer.

The edge cases matter. An empty key must never match, so alias_length now returns 0 for one explicitly. The curly-apostrophe check must not read past the word's end. kFirstRule fills missing keys with the table size so the loop does nothing, and a static_assert keeps kRules below 255 so indices fit in a byte. kKeys assumes WaitangiDay is the last value of H, which I should check. The new label writes ", at " or ", default " and then the clock time itself. It must match what tod_label produced, so I need to compare them and confirm that append_date and append_hh_mm format like format_date.

Elsewhere, the include for to_chars is needed. The other resolvers are getting similar table-lookup work, but this file stands alone.

Tests should check that output is unchanged: aliases that share a first byte but differ in first-word length, straight and curly apostrophes, dotted words, holidays whose rules differ by region, including a rejection, and a passed holiday's rolled note and confidence. They should also cover labels with both explicit and default times, texts of more than eight tokens, and texts with up to kMaxFound holidays anchored in one core reading.